Looking up a template field by name during a merge currently walks the whole list of field definitions, once per template field. Large templates with many fields merge slowly. Lookups should be fast and ignore letter case, since templates name fields by hand. When a name is defined twice, the first definition should still win.

Right now LoadDocTemplate moves each definition from def.Fields into the FFieldDefs vector, and finding a field by name means scanning that vector. A merge does one lookup per template field, so the total cost grows with fields times definitions. I'll keep the vector, because every definition, duplicates included, still becomes a report variable. Alongside it I'll build a QHash from the case-folded name to the first TDocField with that name. I insert only when the key is missing, so the first definition stays the one that is found. The lookup code that scans FFieldDefs is elsewhere in the file and still needs to be switched to use the hash.

The hash holds raw pointers owned by FFieldDefs. ClearFieldDefs deletes those pointers, so it must clear the hash too, or stale pointers would remain. Tests should cover three things: a lookup that differs only in case, a duplicate name where the first definition wins, and reloading after ClearFieldDefs so no old entry is found.